When a line can't be parsed and is shown whole under "????", its content is not marked invalid unless it happens to contain a NUL byte. So it looks like ordinary field content. Such lines should be drawn in the invalid-content colour, in both the full and windowed row views.

Today MakeRowTexts sets Out.Invalid only from a memchr for a zero byte in the converted Inhalt. MakeRowTextsWindow copies Facts.Invalid, which is probably computed the same way. A line that fails parsing gets LineInvalid, with Kennung "????" and Raw copied into Inhalt. Unless its bytes include a NUL, Invalid stays false, and the renderer presents the junk as though it were a valid field value. The fix is to OR LineInvalid into Invalid in both builders. That keeps one flag driving the colour and leaves the renderer alone. Adding a separate colour path keyed on LineInvalid would duplicate that logic.

The test for the tolerant load's bad row ("81x0\xE4Text") should assert Invalid is true alongside LineInvalid. After rebuilding texts for the valid "8000" row at index 0, it should assert both flags are false again. That confirms the output struct doesn't carry the flag over between rows.